The link speed the adapter reports is worked out only inside the link-state indication. Other places that need the same figure, such as OID queries for link speed and the test tool's network steps, have to repeat the rule themselves, and that risks disagreement. The reported speed should come from one shared rule. That rule is the sum of the device's transmit and receive rates for both directions, or unknown until the device has reported them.

Today IndicateLinkState builds NDIS_LINK_STATE and computes a local speed. That speed is NDIS_LINK_SPEED_UNKNOWN when Adapter->XmitLinkSpeed is unknown, and otherwise XmitLinkSpeed plus RcvLinkSpeed. It is then written into both XmitLinkSpeed and RcvLinkSpeed. The logic sits in the file's anonymous namespace, so nothing else can reach it. Any other path answering a speed query would have to restate it, which probably means it would drift.

I'll move the rule into a non-static function, NcmReportedLinkSpeed, placed after the namespace closes. I'll declare it in the shared header with a comment saying what it reports. IndicateLinkState will call it, so its behaviour stays the same. The edge case stays as it is: only the transmit rate is checked for unknown, on the assumption that the device reports both rates together. Callers that answer OID_GEN_LINK_SPEED-style queries, or OID_GEN_LINK_STATE, probably still need a look so they use the new function. A test should pin down two things. Before any speed notification, the indicated and queried speeds are unknown. After one, both directions carry the same summed value.